Many site checks run at once, and each one can decode a large page. The raw response body is already held to a limit, but what the decoding produces is not. That covers the gunzipped body and the text converted to the system character set. A few big or highly compressed pages decoded together can therefore grow memory without bound. The decoded output should draw on the same process-wide body budget as the raw bodies. When that budget runs out, decoding should stop early and keep what it has. The text a check is still searching should stay counted for as long as the check holds it.

Today GunzipBody appends each inflated window to its output, up to maxBytes, which defaults to kMaxDecompressedBytes. ConvertToText runs iconv into a 4096-byte buffer and appends every chunk plus a replacement text for each bad sequence, with no limit at all. Neither one knows about the process-wide budget in http/body_budget.h that the transfer side now uses. Only the raw body counts against that budget, so a gzip bomb, or many pages converted together, can use memory the budget never sees. FetchPage also copies the whole body through ResponseBody() before decoding, which makes one more uncounted copy.

I'll add an optional BodyLease pointer as the last parameter of GunzipBody, ConvertToText and DecodeResponseBody, defaulting to null. I'm declaring the class forward in the header so this header doesn't have to pull in the budget header. With a null lease the behaviour stays as it is today, so existing callers and DecodeResponseBytes need no change. With a lease, output goes through AppendCounted. When that call fails, the function stops and returns what it has, following the header's rule that nothing throws. In GunzipBody that means breaking out of the inflate loop. ConvertToText has several places that append: each chunk, the replacement text and the final shift-state flush. I'll route all of them through one helper that tracks whether there is still room, and I'll stop the loop once there isn't. Otherwise a spent budget could still let one replacement string or the flush through, or keep iconv running for nothing. Its size limit is out.max_size(), because the budget is the real bound there.

DecodeResponseBody passes an optional text lease back to the caller. That lease covers the returned text, which otherwise stops being counted once it is returned. FetchPage hands that lease to CurlRequest::HoldWithResponse, so the share lives as long as the response. It also reads the body through ResponseBodyView rather than a copy. The remaining DecodeResponseBody callers probably still need a look to see whether they should hold a lease too. The gzip output's lease inside DecodeResponseBody should drop once the text is made.

Tests should pin down four things. First, with no lease, output is identical to the current output, including U+FFFD handling and UTF-16 skipping. Second, with a nearly spent budget, gunzip and conversion both end short without crashing and return a prefix. Third, once the budget is spent, no replacement text or flush bytes are added. Fourth, the budget is given back after Open, Send or Abort releases the held lease.